The find/replace dialog tests each cover one scripted scenario: stepping forward, stepping back, or replacing one match. Nothing checks what happens when these actions are mixed in arbitrary order over varied text. That matters because replacements of different lengths, including empty text, non-ASCII characters and text that itself contains the search term, shift the remaining matches, and the current match has to wrap correctly. I want a seeded, reproducible test that runs random sequences of next, previous and replace-current. After every step it should check the editor text, the highlighted matches, the current-match marker and the cursor position against a simple independent model.

The current suite drives the dialog through hand-picked cases. controlFOpensTheDialog, for example, only checks that visible buttons and line edits have accessible names. The helpers openText, typeSearch and highlighted already exist, and so do the dialog accessors nextButton, previousButton, replaceEdit and replaceCurrentButton. That means a broader test can drive the real widgets rather than call internals. What is missing is coverage of interleavings. A bug in how the dialog re-indexes matches after a replace, or how it picks the next current match, would probably only show up after particular sequences that no scripted test happens to hit.

I'll write a model-based test rather than more fixed cases. The model is deliberately simple: the text as a QString, a list of start offsets for the remaining matches found non-overlapping with indexOf, and a current index. Next and previous move the index modulo the match count. A replace splices the text, shifts every later start by the length difference, drops the current entry, and wraps current to 0 if it falls off the end. This encodes my assumption about the dialog's semantics, namely that a replacement is not re-scanned for new matches and that the current match after a replace is the one that followed. If the dialog disagrees, the test tells me exactly which side is wrong.

Edge cases shape the inputs. The alphabet mixes a, b and 猫, so offsets are checked in QString units with non-ASCII content. The search term is either "a" or "ab". The replacements cover empty, a single character, a longer non-ASCII run, and search doubled. The doubled case is the nasty one: it inserts text that matches the search, and the model says those new occurrences must not become highlights. Inside the loop I also assert that each modelled start still points at the search string. That catches a mistake in the model itself rather than blaming the dialog. The loop stops at 40 steps or when no matches remain, and the cursor check only runs while matches exist.

For reproducibility I'll use QRandomGenerator with explicit seeds in a data function, so a failing row names its seed and can be replayed. A handful of seeds (3, 17, 256, 4099, 65537) gives spread without slowing the suite. The text length is 20 plus a bounded random amount below 40, so it stays short enough that failures are readable.

After each operation the test pins down four things. The editor's plain text must equal the model text. highlighted() must list every remaining match in order, with the current one prefixed by an asterisk. The text cursor must sit at the end of the current match. I'm relying on highlighted() producing that asterisk format, which probably matches how the existing tests use it, but it still needs a look. This needs an include for QRandomGenerator and two new private slots. Otherwise no production code changes unless the test exposes a disagreement.